The T-SQL emulator cannot run BEGIN TRY … END TRY / BEGIN CATCH … END CATCH today. The parser rejects BEGIN TRY as unsupported, and THROW is not recognised at all. Scripts that handle their errors this way fail outright. The construct should work as SQL Server does. An error of severity above 10 inside TRY goes, unreported, to the CATCH block, where ERROR_NUMBER() and the like and @@ERROR describe it. THROW raises a user error that ends the batch, or rethrows the caught one. XACT_ABORT errors inside TRY leave an uncommittable transaction.

At present runStatement catches a SqlError, reports it with addError, and then lets abortOnError decide whether the batch goes on. Nothing can intercept the error on the way. I want a TRY to run its body with a depth counter raised. While that counter is above zero, any error of severity above 10 is wrapped in a Caught exception that carries m_line and m_procedure, and it is rethrown instead of being reported. If the error is already a Caught from a deeper statement, I rethrow it as it is, so the first line it happened on is kept. A RAII guard lowers the depth even when the body throws. The CATCH block runs outside that depth. An error raised in CATCH therefore reaches an outer TRY, or else gets reported. For as long as the CATCH block runs, a stack of caught errors is pushed and popped so nested CATCH blocks see the right error. I also set @@ERROR and clear any pending jump.

THROW with arguments checks the number against 50000..2147483647 and the state against 0..255, raising 35100 and 35101 on failure, and then raises at severity 16. Bare THROW rethrows the top of the stack, and the parser allows it only inside a CATCH block (error 10704). An uncaught Thrown must abort the batch, unlike RAISERROR.

Under XACT_ABORT, an error in TRY while a transaction is open marks the transaction doomed. COMMIT then fails with 3930, and ROLLBACK clears the mark. At the end of the batch, a doomed transaction that is still open is rolled back with error 3998. Tests should cover nested TRY, rethrow, the ERROR_LINE value, the THROW range errors, and the doomed-commit path.